At start-up the pipeline builds its camera matrices by a separate route from the one used whenever the camera is set later. Init computes them straight from double-precision defaults, while the stored view point, target, up vector and projection centre are single-precision copies. So the initial matrices are not guaranteed to match what re-applying the stored camera would give, and the two routes can drift apart. I want the start-up camera to come from exactly the same state and code path as any later camera update, so that re-setting an unchanged camera right after init changes nothing.

Today PipelineInit fills Pipeline's ViewPoint, ViewTarget, ViewUp and ProjectionCentre by converting double Vector3d constants with ToMeshVector. It then calls BuildCamera directly with those same double constants, along with the window size from kWindowUnitsX/Y times kDefaultWindowScale and the near and far planes. The matrices are therefore computed from inputs that are not literally the stored state. They also go through an argument list that init assembles itself, not the one SetCamera uses. Any difference between how init and SetCamera derive direction, window size or clip planes would leave the start-up camera subtly different from a re-applied one.

The cleanest fix is to make the stored state the single source of truth. I'll write the defaults directly as MeshVector constants: view point (0,0,-10), target (0,0,-9), up (0,-1,0) and centre (0,0,-15). Then I assign them and call SetCamera(), which probably rebuilds the matrices from Pipeline's fields. I'll keep the target as an explicit point, matching what the old position-plus-direction sum produced. Every component is a small integer, exact in float, so no default changes value by going to single precision. I'll note that in the comment so nobody later adds a default that rounds. ToMeshVector then has no callers and can go. ToVector3d stays, since SetCamera or others probably still use it.

Ordering matters. WindowScaleX and WindowScaleY are assigned before the SetCamera call, which is what it needs. NearDepth, FarDepth and EyeShift are assigned only after the call. I still need to check that SetCamera reads none of these, and that it uses kNearPlane and kFarPlane as init did. If it depended on EyeShift or the depths, I would have to move those assignments above the call. I should also check that SetCamera has no side effects that are wrong during init, such as marking state dirty or reaching into subsystems not yet initialised.

A test should call PipelineInit, snapshot the camera matrices, call SetCamera again and require bit-identical results. It should also check the matrices against the expected default camera: eye 15 units behind the view point, looking along +z with y down, and a 40 by 25 window.